When the browse tree deletes empty folders, deleting many of them gets slow. Each deletion searches the whole list of scanned folder paths and takes the matching entry out. A walk that removes thousands of empty folders from a large tree therefore costs far more than it should. Deleting folders should be cheap no matter how many there are. The folder list callers read must stay exactly as it is today: the same entries in the same order, with one exact, case-sensitive entry gone for each deleted folder.

Today DeleteIfEmptyFolder runs FFolders.indexOf(path) after the base class removes the node, then calls removeAt on the hit. Each deletion is a linear search plus a shift of the tail. Deleting many folders in one walk therefore grows quadratically with the list size. The match is exact on purpose, because "Maps/a/" and "Maps/A/" are separate folders on Linux.

I plan to defer the work. Each deletion just records the path in a pending list, FDeletedFolders. Later, one pass over FFolders drops those paths. Using a set would be wrong: if the same path is in FFolders twice and only one folder is deleted, only the first equal entry may go. So I count the pending paths in a QHash and, walking FFolders in order, skip an entry while its count is above zero. Everything else is kept in its original order. Callers read the list through Folders(), so that accessor has to stay const. For that reason FFolders, the pending list and the flush routine become mutable and const.

Timing needs care. ScanDirectory appends new folder paths, so the pending deletions must be applied first. Otherwise a deleted path could wrongly consume a newly scanned entry with the same text instead of the old one. Empty paths are never recorded, matching the current guard. A test should delete several folders, including one whose path appears twice and ones that differ only in letter case. It should then check that Folders() equals what removing the first exact match per deletion would give, both before and after a rescan.